When the CERT_INSTALLED setting holds something that is not a boolean (for example "perhaps"), or the settings cannot be read, the node quietly treats it as "no certificate": it builds plain http endpoints and sends requests without secure communication. A malformed setting should never switch TLS off. Such a value should count as a certificate installed, be traced every time it is read and written to the node's log once, naming the key and the value, and never throw. A change to the [trace] section between two requests should also take effect from the very first line of the next request.

Today a request gets its call attributes from CallOptions(), which asks IsCertInstalled() and picks the plain or the secure attribute set. In the request test, "false" and "perhaps" both let the request through to a plain-http daemon, and the facade test expects "perhaps" to produce an "http://node17/..." URI with nothing thrown. So a value that is not a boolean is treated exactly like "false", and nobody hears about it.

I want one reader, ReadCertInstalled(), that never throws. Absent or empty still means no certificate; a value GetBool rejects, or settings that cannot be opened, yield true. The problem text goes to the trace at the failure level (4) on every read, and to the log only when it differs from the last reported problem, guarded by a mutex, so repeated requests do not flood the log. If reporting itself throws, the answer stays true. I keep reading separate from tracing: TraceCertificate() emits "Certificate is installed" or "is not installed" at request level, and CallOptions now takes the boolean the request already read. Call's constructor gets a certInstalled parameter for that, so every caller of Call has to pass it; the ordering comment (certificate first, then the messenger) still holds because the trace line comes from CallOptions. The URI builder has to use the same reader, which probably needs a look wherever it calls IsCertInstalled today.

For the request test, both "true" and "perhaps" must now be refused before anything is sent, each with one "Certificate is installed" trace line, and only "false" reaches the daemon, so the request count drops by one to 5. The facade test should pin the https URI for "perhaps", two trace lines for two reads, one log entry, and that both name CERT_INSTALLED and the value.

Separately, the trace mask must be consulted per request, not once. A new test sets ctrl.rpcclient to 1, 0, 1, 0 between requests and checks that the first captured line is the target-and-URI line (or the no-certificate line when the method traces nothing else) exactly when the mask is 1, and that nothing is captured otherwise.